When a station is set to take MAC addresses from the shared MAC range database, every request fails silently because that source is not connected yet. Operators need real addresses drawn from the database, so terminals configured that way can be given identities.

Today the MAC source switch in macAddressFromSource sends the range-database case to a stub, takeFromRangeDatabase, which always returns false. The request then fails without a message, like any other failed source. The other sources, the settings sequence and the operator's reading, already work. What's missing is a real connection held by the document. I'll keep the database as a member of OrvaneDoc that connects on the first request, so stations using other sources never open it. The case then calls takeMacAddress with the "DSN" setting and the stub goes away.

Member order matters. The new member must sit before loaderThreads_, which stays last because its destructor waits for the loader threads that use the other members. close() should close the database right after setting closing_, before taking documentLock_. I still need to check that closing while a request is in flight is handled inside the database class. Tests should cover three things: a failed or unreachable connection makes the request fail cleanly, successive requests return distinct addresses, and a request after close does not reuse a stale connection.